The chart state holds each chart (natal, progressed, solar arc, transit, working) in its own struct with prefixed field names. Reports then have to convert those structs to a common chart set before they can use them. The state should keep every chart as the same kind of set, so report pages can read the natal chart directly. This removes duplicated shapes and copy code.

Today the natal horary pages (almutens, Arabian parts and the degree pages) go through a helper, NatalChartPage. It builds a ChartSet by calling NatalChartSet(state.chart), which copies the fields of the NatalSet struct every time a page runs. The night-chart flag is read from state.chart.natal.IsNightChart. ChartState now stores Natal, Prog, SolarArc, Transit and Working all as ChartSet. The natal-only extras (IsNightChart, NatalSolstice, MoonDeclWork) move up onto ChartState, and SolarArc moves into moments. So in this file the sections should receive state.chart.Natal by reference instead of a freshly built copy, and the flag comes from state.chart.IsNightChart.

Passing the stored set instead of a copy is fine because the lambdas take const ChartSet&. NatalChartSet probably goes away or goes unused, and its remaining callers still need a look. Other pages change the same way, and the tests move to Natal.Long and moments.SolarArc. A test should confirm the almutens and Arabian parts output is unchanged for both day and night charts.